Slideshow snapshots are sharpened on every frame, even during still moments of a template when the composition draws exactly the same pixels as the frame before. That repeats costly work during playback and export for nothing. A frame whose drawing and sharpening strength are unchanged should reuse the previous sharpened result, while any real change must still be sharpened anew.

Right now snapshotNSImageAt runs p_NSSharpenImage on p_render(time) every call, and snapshotCIImageAt runs p_CISharpenImage on a Picture built from it, so an unchanged drawing is sharpened again each frame. Whether the helpers skip the work when m_bSharpen is off needs a look; I'll test m_bSharpen up front so unsharpened renders return the raw drawing directly. Both sharpened paths will share one p_sharpenedSnapshot, with the NS path taking .image() from the Picture. The existing test already expects the CI and NS results to match, so I need to confirm that still holds.

The composition hands back its kept image when nothing it draws has changed, and any redraw writes the pixels and changes cacheKey(). So I key the cache on that value and not on time. I store only the key, never the QImage itself: a held reference could force the composition to copy its buffer on the next draw. A null drawing gets key 0 and never hits the cache. The strength also matters, so I store m_dLastSharpeness beside the key and keep the result in a shared_ptr. The test should check four things. A still moment returns the same cacheKey. A moved frame equals a fresh render. Other pictures or a new strength are sharpened again. The snapshot count still rises on every call.